In the Open dialog, the file-type list shows the "every file" entry as a bare pattern, like "*.* (*)", next to the properly named "Microsoft Excel-Datenbankdatei (*.csv)". That looks broken to users. The entry should read "Alle Dateien (*)" instead.

Right now parseNameFilters splits a filter string into entries. Each entry has a description and a list of patterns, and an entry with no patterns gets "*". When a filter part has no real label and is nothing but the all-files pattern, its description is just "*.*" or "*". The combo then shows "*.* (*)". My fix is to rewrite the description in the parser to "Alle Dateien" when it equals exactly "*.*" or "*". I prefer this to changing every call site's filter string. The parser is the one place all dialogs go through, and a labelled part such as the CSV entry keeps its own description. I match exactly, so a description that merely contains an asterisk is left alone.

The test in RealDialogsTest should pin the visible result. It opens the real Open dialog through the menu and reads every item from the combo named fileTypeCombo. It then closes the dialog with Escape. It expects exactly two items: the Excel entry, then "Alle Dateien (*)". Comparing the full list also checks their order and that no extra entry appears.